The event loop and its signal watching are buried inside the Linux networking code, so the bridge, the client and the platform all reach into the net layer just to get a loop. Move the loop into a layer of its own so non-network code can depend on it cleanly. Callers schedule one-shot work today through a timer call and must cancel the timer themselves once it fires. That one-shot scheduling should be the loop's plain behaviour.

Right now LinuxPlatform takes a net::EventLoop by reference and keeps it in loop_, and DeferWorkFor calls loop_.DeferFor(delay, work). Elsewhere, ServerBridge, BridgeApp and ServerLink schedule delays with AddTimer. Several of those callbacks begin by calling CancelTimer on their own handle so the timer does not fire again. With the loop now living in a loop namespace and offering RunAfter as its single one-shot entry point, the platform should call that same method instead of keeping a separate DeferFor path. That way every delayed-work request goes through one method.

In this file the constructor parameter becomes loop::EventLoop&, matching the header, whose loop_ member and includes also move. DeferWorkFor still returns true and still hands the work over by move. A test should pin down that DeferWorkFor runs the work once after the delay and does not repeat it. The Discover helper, which now builds its loop through SocketLayer, probably also needs a look.